If the application disconnects while the transaction coordinator still holds an enlisted branch, before the outcome arrives, later coordinator requests can reach a connection that no longer exists. The coordinator should then fail cleanly: commit reports aborted, prepare reports failure, the connection's work is rolled back, no prepared transaction is left on the server, and every resource is released.

Today, closing the connection gives up the dispenser reference the same way an ordinary release does. If the coordinator still holds its own reference, the dispenser keeps pointers to the connection's call lock, binding and general lock. A later PrepareRequest or AbortRequest can then work through those pointers after the handle is freed. Also, syncCallLock takes a blocking Hold when the branch is prepared. That may wait on a connection that is being closed. I want a close path that, under the list lock, checks whether anyone besides the closer still holds the dispenser. If so, it detaches: it gives up any hold on the call lock, drops those pointers, and resets the state, so later requests return E_FAIL. The prepare wait becomes a polling TryHold loop that also stops once the dispenser is detached. The close entry also needs a slot in the link table, and the handle layer probably has to call it on disconnect.

This end-to-end test enlists and inserts a row. It checks that the first SQLDisconnect fails with 25000 and that the second one succeeds. Then it frees the handle and drives Commit. It pins down XACT_E_ABORTED, E_FAIL as the prepare result, no rows, no prepared gids, and that all resources are released. Finally it reallocates the dbc for the fixture's teardown.